In joint maximum likelihood mode, the convergence progress window labels the wrong row "Cases:". It overwrites the iteration label and leaves "Deviance" on the first change row. It also fills the regression and covariance fields even though their labels are blank, and looking up a field by label gives wrong or ambiguous results. In this mode, cases should label the first change row, and the regression and covariance fields should stay empty.

Right now the constructor of ProgressWindow, when jointMaximumLikelihood is set, renames iterationLabel_ to "Cases:". The first change row is "Deviance", and it is built from an anonymous QLabel that I can't reach later. That is the row that should carry the cases change. Then showChanges keeps writing regression and covariance values, and it can even restore the regression label, although the constructor cleared both. I'll keep the deviance label in a new devianceLabel_ member, relabel it instead of the iteration label, and store the mode in jointMaximumLikelihood_. That lets showChanges return right after the items field. A runtime flag is simpler than inferring the mode from label text.

fieldText should then search all five label/field pairs uniformly instead of special-casing "Deviance". Because the cleared labels have empty text, an empty query must match nothing. Tests should check that in JML mode fieldText("Cases:") returns the deviance value, iteration stays labelled, and the regression and covariance fields stay blank after showChanges.